In the construction boxes, a negative number is meant as a shorthand: a wall thickness in the inner diameter box, a count of baffles in the baffle spacing box. Enter should turn such a number into the diameter or spacing it stands for, and an inner diameter that does not fit the outer diameter should be refused with a message.

Today `txtPark_KeyPress` runs `confirmEntry` with the box's bounds first and calls `checkConstruction` only on a confirmed value. The negative shorthand is handled inside `checkConstruction`. In case 2 it rewrites the text as d + 2 s. In the spacing case it rewrites it as L / -v. So the conversion probably never happens when the box's bounds reject a negative number, because confirmation fails before the check runs. Case 2 also compares the inner diameter with nothing.

I am moving the conversion ahead of confirmation into `negativeForm`. It reads the box unbounded and converts only a negative number. For the inner diameter it needs d present and d + 2 s above 0. For the baffle spacing it needs L present. Otherwise it returns nothing, and the normal bounded reading refuses the number. Before the box is overwritten I keep the typed text in `VstupText`.

Case 2 then checks `innerDiameterReason` against the outer diameter. On refusal it shows the message, puts `VstupText` back in the box and keeps focus. The header comment needs to say that the typed text is put back. The spacing checks stay as they are, without the rewrite.

Tests should pin down:
- a thickness converting to the formatted diameter;
- a baffle count converting to the rounded spacing;
- a thickness too large for the bore being refused by the bounds;
- a missing tube length leaving a negative spacing refused;
- an inner diameter refused against the outer one, with the typed text restored.